Sending a document by e-mail freezes the program window. The window stays stuck until the mail program either exits or a waiting time runs out. With a mail client that stays open, that means several seconds of a window that does not respond, and then a success message appears anyway.

The window should never wait for the mail program. The hand-over should start, control should come back at once, and the success or warning message should appear when the mail program answers, or when the waiting time is over.

There is a second problem. The program's texts end their lines with CR LF, and some mail programs turn each line feed into CR LF, so the mail body ends up with doubled carriage returns. The body should arrive with clean line endings.

Today `XdgEMailProgramm::Senden` starts an unparented `QProcess` and then blocks twice, first in `waitForStarted(WartezeitMs)` and then in `waitForFinished(WartezeitMs)`. If the process does not start, it is deleted and the result is 1. If it is still running when the second wait ends, the message counts as handed over: the result is 0, and the process deletes itself later when it finishes. Otherwise the exit code is returned, or 1 for a crash. `EMailSenden` passes that int straight through and shows the information or the warning. All of this runs on the GUI thread, so the window sits in those waits.

The blocking is built into the interface, because `Senden` returns an int. So the interface itself has to change. I will make `Senden` void and give it a callback of type `std::function<void(int)>` that receives the result exactly once. I considered keeping the int and using a nested event loop inside `Senden`, but re-entrancy in a dialog flow is worse than the freeze. A worker thread is also possible, but `QProcess` signals on the event loop already give me everything I need without one.

In the new `Senden`, three events race: `errorOccurred` with `FailedToStart`, `finished`, and a single-shot `QTimer` set to `WartezeitMs`. The first one to arrive decides the result (1, the exit code or 1 for an abnormal exit, or 0). A shared bool inside the callback wrapper makes sure the later ones do nothing. The process still has no parent, so a mail client that stays open is not killed with our object. It deletes itself on `finished`, or on `FailedToStart` because no `finished` will follow in that case.

The result connections are made with a plain `QObject` member, `m_empfaenger`, as their context object. The timer is parented to that member too. That way, if the `XdgEMailProgramm` is destroyed while a hand-over is still running, the callbacks are dropped rather than called on something that is gone, and the mail program keeps running. The timer deletes itself after firing, and also when the process object is destroyed. I use `std::max(0, WartezeitMs)` to guard against a negative waiting time.

For the line endings, `Argumente` should turn CR LF and lone CR into LF before the body goes into `--body`. The order matters: CR LF has to be replaced first, otherwise each CR LF would become two line feeds. The subject is left alone.

`EMailSenden` becomes void as well and takes an optional follow-up callback. It shows the message inside the callback and then passes the result on. The meldungen reference is captured, so the caller must keep it alive until the result arrives; that needs a look at the call sites. The header comment should say that the callback comes on the event loop thread and can come before `Senden` returns. The test fake does exactly that, calling `fertig` synchronously. Callers in the forms probably need to adapt to the void return.

Tests need a helper that waits in a `QEventLoop` for the result, without entering the loop if the result has already arrived. The failure case and the missing-program case must each produce one warning and a real result. The open-program case must show that `Senden` returns almost at once with no result yet, and that it gives 0 after the waiting time, exactly once. I also want a check that CR LF in the body comes out as LF.